Every listener currently receives each audio message as plain shared bytes. The bytes are shared across listeners, but the WebSocket framing probably still happens separately for each listener at send time. In a busy room that repeats the same work for every listener, and it may add a copy for every listener too. The goal is to build each binary audio message once, already framed, and share that frame with every listener, shard and cluster peer. Text messages stay as they are. The wire bytes that clients decode must not change in any way.

Right now encodeAudioMessage allocates a shared string of kAudioMessageSize, writes the sequence and position headers, copies the samples in, and hands back SharedBytes. OpusMessageWriter::finish also wraps its buffer in a make_shared string. All of these take the same SharedBytes pointer: ListenerSink::deliverAudio, RoomEvents::onLocalForward and onTierMessage, and the registry's onRemoteMessage. Only the payload is shared. Whatever framing the socket layer adds probably gets done again for each recipient.

My plan is to make the shared unit a complete frame: opcode plus payload, built once. Audio then travels as a SharedFrame made with WsOpcode::Binary. It exposes payload() for code that reads the message and bytes() for the socket, which writes the whole frame. One alternative is to keep SharedBytes and cache a framed copy next to it. That leaves two representations that can drift apart. Another is to frame per listener with a gather write, but that keeps the per-listener work I'm trying to remove. If the producers return a frame directly, the ownership stays as simple as it is today. encodeAudioMessage can also build the frame from a small header buffer and the sample pointer as two pieces. It no longer needs to memcpy into an intermediate string.

deliverText stays on SharedBytes. Only binary audio changes. startsTierStream only inspects the first eight bytes, so it can take a std::string_view rather than any shared type. That also removes its null-pointer check, because a view carries no null state. Callers pass payload(), and the golden test can pass its byte string directly.

Several places must read payload(), not bytes(). onRemoteMessage still has to refuse a message of the wrong size, so its size check has to measure the payload, not the framed length. Likewise encodeClusterMessage must carry only the payload between relays. decodeClusterMessage then has to rebuild a frame on the receiving side, so that the remote message reaches listeners in the same form as a local one. Anywhere that compares messages, or reads a sequence with readLe64, must use the payload. I still need to look at the socket send path and any other sink implementations for the same mistake.

The golden vectors carry the most risk. The float32 and Opus encodings have to stay byte-identical, so the golden tests should compare std::string(payload()) with the stored vectors. Then any change to the header or sample layout fails loudly. The cluster golden vector needs the same treatment.

The tests should pin down four things. First, an undersized remote message is refused; I build the "x" case as a Binary SharedFrame. Second, a cluster message round-trips with origin, streamStart and payload intact, and any truncation of it is rejected. Third, the ordering and ownership rules still hold: the recorded sequences and the local-forward events come out as they did before. Fourth, in the loop-link test, shard listeners and tier observers get the very same buffer the home loop produced. That test records bytes().data() addresses and compares them with the sent frames, which proves the frame is shared, not copied or re-framed, across threads.